framekit can only delete single frames or one range, and its output always goes to a named file, with informational lines mixed in. Users who come from editcap want more. They want to delete or keep frame lists such as 1-10,15,20-, shift every time stamp, drop duplicate frames, and split a capture by frame count or by seconds. They also want a long per-frame listing, a quiet mode, a version flag, and piping through standard input and output. Bad lists and conflicting options should be refused clearly before any input is read. The help text has to document all of this, including the order in which edits apply and how frame numbers map to editcap's.

This test file drives the framekit binary and compares its help output against kUsage. That constant ends at the paragraph about damaged or cut input. The tool's usage text is gaining a block of new options and a closing line on the order of operations, so kUsage must take the same text word for word. That text covers --delete, --keep, the note that frame N is editcap's N+1, --time-shift, --dedup, the two split options, --list-long, -q, "-f -, -s -" and --version. Otherwise the usage test breaks on the first run.

Beyond the help text, I want two behaviour tests. The first covers the happy paths that have no editcap peer. Piping through "-f - -s -" with "--delete 1,3" should leave frames 0, 2 and 4 of the fixture, as bytes equal to the global header plus those three records. Standard output must carry only the capture. The "File name: `-'" and "Save File name: `-'" lines then belong on standard error. No file literally named "-" may be created in the working directory. That last check catches a save path that forgets the dash is special.

Next comes -q with a plain save. It should print nothing and write the input unchanged. --list-long with "--time-shift -0.5" pins two things at once. One is the line format: number, time to nine decimals, captured, original and link type. The other is that the shift applies before listing, so frames at 100 to 104 seconds show as 99.5 to 103.5.

A deletion past the end is a warning and not an error. "-d 500" on a five-frame capture should exit 0 and say the frame is past the end, the capture holds 5 frames and nothing was deleted. The listing must still show all five lengths. --version should print a line starting with "framekit " and containing a dot. I check only that loosely so the test doesn't need editing on every release.

The second test is a table of refusals. Each case gets "-q -f missing.pcap" ahead of its own arguments. The input file does not exist, so if the tool tried to load it the diagnostic would be about the missing file. Matching the expected prefix therefore shows the option was rejected during parsing, before loading. I match only the start of each message with rfind at position 0. That keeps the tail of the wording free to change while fixing which check fired.

The cases cover the parser's edges:
- a doubled dash in "1--3"
- a stray ";" after a valid list
- a backwards range "5-2" in --keep
- a non-number after a comma
- --keep mixed with -d
- -l while the capture goes to standard output
- a split without -s
- a split count of 0
- both split kinds together
- a time shift finer than a nanosecond, "1.0000000001"

Each must give status 1.

The byte-for-byte comparison with editcap lives in the capture-tools tests, which also use a mergecap-doubled file for --dedup. Here I keep to framekit's own contract. This covers stream handling, quiet mode, listing format, warnings and argument validation. Those are the parts editcap cannot serve as an oracle for.